The commit-recovery entry point in the lha layer takes its "may this target be touched?" check as a std::function, which forces <functional> into that header and into every file that includes it. The lha interface should stay plain and free of that dependency, while the updater's recovery keeps accepting and rejecting exactly the same commit-record targets as it does today.

Right now RecoverInstallation builds a local lambda, mayTouch, that normalizes the target, rejects it if it is empty or lies under the normalized work folder, and accepts it only if it lies under one of the collected roots. That lambda goes to lha::RecoverCommit as a std::function, and RecoverCommit calls it for a record line only after its own IsOurName and IsWithin checks on that line pass. The std::function parameter is the only reason the header pulls in <functional>. I want the lha side to declare a small abstract class with a virtual const MayTouch and take it by const reference. That keeps the header lean, and the std::function wrapper can no longer allocate. A template parameter would also drop the header, but it would move RecoverCommit's body into the header, so I prefer the interface.

On this side I turn the lambda into a small class in the anonymous area, next to IsBelow. It keeps the same logic, holds a const reference to the roots vector and a copy of the normalized work path. The reference is fine because roots is a local that outlives the rule inside RecoverInstallation, but nobody should keep the rule around any longer than that. While editing RecoverCommit I also swap std::to_string for DecimalText, which needs platform/Text.h there. Tests should pin down that a target under the work folder, a target outside every root, and a target that normalizes to an empty string are all ignored, and that a target under an item subfolder is still recovered when sameMedium holds.